Windows in the app each clamp themselves to the screen in their own way. The workbook window subtracts one margin from the available screen area, the main form subtracts a different one, and at least one window, the run report, probably does no clamping at all. On a small screen or at a large scale factor, some windows open larger than the screen. Every top-level window should open within the available screen area, with the same allowance for frame and title bar. Separately, dialog answers and styles should be typed values rather than bare ints.

Right now the workbook window's constructor builds a 960×600 size. If there is a primary screen, it bounds that size by the available geometry minus 32×64, then resizes. Form1 uses a different allowance, kWindowFrame of 16×48, and passes the result to fitInto. So two windows guess the frame differently. The run report and the sheet list probably have their own code or none, which still needs a look. I want one place that says how much room the screen offers. The workbook window then just calls fittedToScreen(QSize(960, 600)), Form1 calls fitInto(roomOnScreen()), and both come from a shared screenroom header. The QScreen include then leaves this file.

The helper must still handle a missing primary screen the way the old code did, by leaving the size alone. It also needs a single frame allowance, so the two old margins stop disagreeing.

In the same pass, Dialogs::msgBox now returns Dialogs::Answer and takes a Style. So the answer locals in saveAs and confirmClose become Dialogs::Answer, and the switch statements keep working on the enum values. The test case structs holding an answer change from int to the same type.

The test should open a workbook window, its sheet list and a RunReport on the offscreen platform, whose screen is smaller than these windows' usual sizes. It should check that each one's width and height stay within the primary screen's available geometry. The widget's class name goes in each failure message.